If the app quits while a sound started by playSound is still loading, the process can hang at exit and never terminate. Qt's sample cache is torn down at exit: its destructor waits for the loader thread while holding the cache lock, and the loader needs that same lock to finish decoding. The app must always exit cleanly, even right after a sound is triggered. Any wait at shutdown has to be bounded, so a load that never finishes cannot keep the process alive.

Today playSound creates a QSoundEffect parented to the application instance, bumps started_, sets the source, and relies on playingChanged to deleteLater the effect once it stops playing. Nothing tracks the effect between those points. So if the app quits while an effect is still in QSoundEffect::Loading, Qt's global sample cache is destroyed during exit. Its destructor takes the cache lock and waits for the loader thread, and the loader needs that lock to finish the sample, so the process deadlocks.

I can't change Qt's teardown order, so the fix is to drain pending loads before it runs. qAddPostRoutine gives me a hook that runs when the QCoreApplication object is destroyed. I register it from the QtMediaModule constructor. To know what is loading I keep a function-local static list of QPointer<QSoundEffect>. QPointer nulls itself when deleteLater fires, so stale entries are harmless. I prune nulls on each playSound so the list doesn't grow forever. The list and the routine are static because a post routine is a plain function pointer with no instance. The hook spins processEvents with a short msleep until no tracked effect is Loading, which lets the loader deliver its status change. The spin is capped by a QDeadlineTimer of kLoadsAtExitWaitMs, so a wedged load can't turn one hang into another. The list is touched only on the main thread, which I note in a comment.

Edge cases: effects already deleted (null QPointer) are skipped, and effects in Error or Ready don't hold up the wait. Constructing the module more than once would register the routine more than once, which is harmless but worth checking. A test should trigger playSound and then immediately tear down the application, asserting that the process exits rather than hangs.